Writing a large file atomically today means the caller must first build the entire content as one string. When the output includes a big block that already exists in memory, it gets copied for no reason. I want a file written from several pieces in order, without first joining them.

Today WriteFileAtomically takes a single string_view. It opens an OutputFile, does one fwrite of the bytes, and commits. On a short write it saves errno and calls Commit to report the stream's error and remove the temporary. If Commit leaves error empty, it falls back to Reason(code). So a caller with a header plus a large existing buffer has to concatenate them first, which copies the large part. I'm adding an overload that takes an initializer_list of string_views and writes each in turn to the same stream. The failure handling stays the same for each piece, and the first short write stops the loop. The single-view version becomes a one-element call, so behaviour there is unchanged. I pick initializer_list over a vector because it needs no allocation, and callers can brace a few pieces inline.

The header needs <initializer_list> and the new declaration. The header comment should say that parts are written one after another. Zero-size parts write nothing and should pass the size check, since fwrite returns 0 for them. An empty list should produce an empty file. Callers probably need their own edits to pass pieces instead of a joined string, and that still needs a look. In the same spirit, the HTML player renderer should build its takes vector with push_back, so the take isn't copied out of a braced list. Tests should check that the multi-part output equals the concatenation, that empty parts and an empty list behave correctly, and that a failing write leaves no temporary and sets an error.